Training mode has no way to slow the fight down or freeze it. Players practising timing-sensitive inputs want half speed, quarter speed and a stop where each press advances exactly one pass. They also want a return to normal speed, all reachable from keys and from the "train speed …" and "train step" commands.

Today the pass loop asks schedule_.Due for the passes the clock has made due and runs them all. StartAt is always given ClockTicksPerSecond, so training can only run at full rate. To slow it, I scale the ticks per second by a slowdown factor of 2 or 4 wherever the schedule starts: at loop start, after a pause, and whenever the speed changes. That is simpler than skipping passes. Because a change must restart the clock, Form1::Command checks a one-shot changed flag. KeyDown routes through Command so the key path gets the same restart. Stop is different: the factor stays at 1, and PassesToRun passes along the due count only when the speed is not stop. When stopped, it hands out the single pending step and then clears it.

Edge cases matter here. A replay must not be throttled. A step issued while running is ignored. Changing speed clears pending steps. An unknown speed word fails with a clear message.

The test runs a script at half speed, then quarter, then stop with two steps and a tap, then normal. It expects roughly half and a quarter of the normal passes in a 900 ms window, and about the normal count at the end. During stop it expects exactly three passes, which means the tap also advances one.